Records read from an ESP counter are currently handled like any other source's. Their values and tables come out wrong because they depend on state kept by the source: phase continuation, LTV groups and connected users. ESP data and message records should be read correctly so that files and streams from ESP devices can be used.

Right now TSourceItem::PumpRecord sets FCodec's header, data flag and data header. It then calls either TakeData or TakeMessage, whatever the peer type. An ESP counter's records only make sense together with the source's state: phase continuation, LTV groups and connected users. That state lives in FCodec and in the source item, so the generic take-paths cannot produce the right values and tables on their own. I want an ESP-specific step, ProcessESPRecord(FCodec, *this, record), run only when FDevice exists and its PeerType() is ptESP. Other peer types keep exactly the old path.

The order differs between the two cases. For data I run TakeData first and do the ESP processing only when it succeeds, because it needs the record's taken values. For messages I run the ESP processing before TakeMessage, so the message is read with the updated source state. ProcessESPRecord needs to be declared in the new QM_ESPReport header. Other work goes alongside this: the decoder, the LTV record decoding, and the device's FPGA and 100 ms setters. Tests should check that non-ESP sources behave as before. They should also check that a failed TakeData skips the ESP step, and that ESP messages see the state after processing.